Every MIDI backend and every test double has to copy the Windows-style port model: sysex buffers that are prepared, queued and flagged done, plus a shared event object. For plain sysex send and receive this is heavy and easy to get wrong. The port interface should instead hand over complete messages directly, and the test helper wrapping the keyboard simulator has to follow.

Today the test's NamedPort forwards OpenIn and OpenOut to the built-in keyboard service. Both take a MidiEvent reference that the port posts completions through. The real work sits in MidiInQueue and MidiOutBuffer, which juggle MidiHeader flags such as kInQueue and kDone. The RtMidi port shows the cost. Its input already gets whole messages from RtMidi, yet it has to copy them into queued headers, and its output has to post a done flag after sendMessage has returned.

I'm changing the MidiService interface across all services. OpenIn takes a MidiReceiver by value, which is called with the bytes and size of each complete sysex message. OpenOut drops the event entirely, and output ports expose Send with an optional "sent" callback. I'm doing it this way and not by keeping headers with a thinner helper, because no caller needs buffer recycling. In NamedPort the receiver is moved through to keyboard_, and OpenOut loses its event parameter. ScriptedPorts shrinks the same way. Tests should pin down that the keyboard's answer reaches the receiver whole, and that Send calls `sent` only when it is non-null.